Stored passwords need a documented, dependable form. It should survive being written into comma- and line-based records, it should be told apart from older entries that hold a password in clear, and a corrupted entry should never come back as garbage. Separately, callers holding a day-first date as text ("dd/mm/yyyy", optionally with a time) need a SQL date literal, and NULL when the text is no date.

Today `CodificaClave` and `DecodificaClave` are declared with no stated contract, so callers can't tell what the stored text looks like or what happens with legacy entries. I want a fixed marker prefix on the encoded form, so `DecodificaClave` can return unprefixed text unchanged (clear-text and legacy entries keep working). A prefixed text that fails to decrypt should give the empty string rather than a half-decoded value. Using base64url after the prefix keeps commas, line breaks and a leading double quote out, which probably matters where these values are written into records or files. When no key is available, `CodificaClave` should raise `VbError` instead of silently storing clear text. The implementation and the code that locates the key still need a look.

For dates, `FechaSQL` only takes `QDate` and `QDateTime`. I'm adding a `QString` overload that reads day-first text so callers stop parsing dates themselves. Tests should pin down:
- a date alone;
- a date with a time;
- text that is no date, which must give NULL;
- the round trip of a password;
- clear-text passthrough;
- empty output for a prefixed but corrupted value.